Arrow keys do nothing useful for selected magnet lines. When no element is selected, an arrow key only scrolls the sheet, even if magnet lines are selected. Selected magnet lines should move with the arrow keys, by the same step that elements get: the grid size when grid snapping is on and Ctrl is not held, one unit otherwise. This keeps keyboard positioning consistent across everything that can be selected.

Today NudgeSelection takes the selected element list, and if it is empty it scrolls the view by a fixed step in the arrow's direction. A comment already marks that spot as the place where selected magnet lines should move. The step size is worked out only after the empty-list branch: grid size when RasterFang is on, Ctrl is not held and GridSize is positive, else 1. So I hoist the grid and step computation above the empty check. That way the magnet lines get exactly the element step, and I don't have to compute it twice. In the empty branch I call NudgeMagnetLines with the direction and step, and return if it reports that it moved something. If it doesn't, scrolling stays as the fallback. The nudge records no undo step.

The helper and its header are new. Deletion uses the same header to remove selected magnet lines. Tests should check three things: selected lines move by GridSize with the grid on, and by 1 with Ctrl held. With no lines selected, the view still scrolls. When elements are selected, lines are untouched by this path.